The title bar and the printed pages name a catalogue after its folder. For the user's own catalogue, kept in the application's data folder, that shows a bare technical folder name like "foliarkh". It should instead read "Мой каталог" in both places. This should hold however the path is written, including paths with "..", a trailing slash or non-Latin components. Any other catalogue should keep showing its folder name, and the root path should still show as "/".

Today a catalogue is probably named from the last component of its folder path wherever a name is needed. For the default catalogue under the user data directory, that gives a meaningless folder name. The need is a single rule that recognises the user's own catalogue and calls it "Мой каталог". The title bar and the print output should both use that rule, so the two places cannot drift apart.

I plan to put the naming in one function, имя_каталога, and to build the window title from it in заголовок_каталога as "Фолиарх — Мой каталог". Both would live in the catalogue-switch area and would probably use the first-start code to find where the own catalogue lives. Comparing raw strings is not enough, because the same folder can be reached as "…/Школа №5/../foliarkh/". So I canonicalise both paths before comparing them. Canonicalising needs the folder to exist, so the fallback for paths that don't resolve should still give the folder name. The root path "/" has no last component and must come back as "/" rather than an empty string. Callers that currently build the title or the print header themselves still need a look and should be switched over.

The test should set XDG_DATA_HOME to a temporary directory so the data location is under its control. It then creates "foliarkh" and a Cyrillic sibling folder, "Школа №5". It checks the direct path, the indirect path with ".." and a trailing slash, the full title, the sibling's folder name, and "/". Afterwards it restores the environment variable, or unsets it if it was not set before.